The picture-loading code (image files, image names, the image library and card images) lives in the view layer. Tests, the sound player, card-set handling and toolbar code all depend on it. Toolbar and menu icon building is tangled into the main toolbar code, so anything that wants an icon has to pull in toolbar construction. Picture handling should stand on its own, apart from widgets, and toolbar and menu icons should be available without the toolbar builder.

Today the image headers sit under "view/", next to background and appearance. The main toolbar file defines fnToolbarIcon and a local helper, fnAddPicture, which adds a pixmap only when it is not null. It also builds menu icons inline by prefixing "2000_" for the classic style and calling fnCornerMaskedPicture. Its header exposes fnToolbarIcon and drags in QIcon and QString. I want picture code grouped as its own area, "pictures/", and icon building that callers can use without the toolbar builder. So I'm moving image_files, image_library, image_names and card_images there. I'm also giving the toolbar and menu icon logic its own header, toolbar_icons, with fnToolbarIcon and a matching fnMenuIcon. The toolbar file then just calls them. Its header drops the icon declaration and the Qt includes, and keeps the TImageLibrary forward declaration. The behaviour must not change: the same "TB_" names, the "_SMALL"/"_LARGE" and "_DIS" variants, and the "2000_" prefix.

Every includer needs its path updated. That covers this image-library test, the contact-sheet tool, the sound player, the table painting, the card-set code and the test fixtures. Some files only include the library by habit, like the one that uses rule slots. Those probably lose the include entirely, and I still need to check that they compile. While in the test I'm re-sorting includes and rewrapping two long assertions without changing what they check, including the exact "cannot be read" and "Can't find/load" messages. The existing tests should pass untouched. That is the check that the move kept loading, card size and face behaviour as they were.